In a small window, for example full screen at 960 × 540 on a scale-2 display, the Filter editor demo makes its charts scroll. The description pane keeps its share of the height even when a shorter description would let both charts show whole. The taps chart's axis title also gets cut. The charts should fit without scrolling whenever a shorter description makes room for them. The description should still keep at least two readable lines and scroll its own text.

FitDescription currently gives the description splitter pane the smaller of the document's needed height (plus frame) and total × DescriptionShare. It never looks at what the lower pane needs. The lower pane is the chart scroll area, widget(1) of DescriptionSplitter, a QScrollArea. When the window is short, the charts fall below their minimumSizeHint and the scroller scrolls, even though the description could have shrunk. My plan is to work out the room left for the description: total minus the handle width minus the charts' minimumSizeHint height and twice the scroller's frame. If that room is smaller than the height chosen so far, the description takes the room. It does so only if the room still covers RichEdit1's minimum height. Otherwise shrinking would not save the charts, and it would ruin the description for nothing, so the old height stays.

That floor has to exist, so in the constructor I set RichEdit1's minimum height to two line spacings, plus twice the document margin and twice the frame width. Its vertical scroll bar is already always on, so a clipped description still reads. The Filters form also needs work. Its panel minimum, built from the 1.8 and 2.25 factors, is larger than necessary. ChartPanelResize has to keep each chart at its least height. Tests should check that at 960 × 540 every chart lies inside the scroller's viewport at no less than its minimum height. They should also check that the panel split keeps the 1.8 share wherever both least heights allow.